Reading a catalogue into the in-memory database is handled by a helper that is private to the engine's source file and depends on the internals of Database. Because of this it cannot be reused or tested on its own. We want this import step to be a standalone piece that works directly on a catalogue schema and a list of table stores, without needing a Database. Opening a database must keep producing the same table and column SQL names and the same text keys as it does now.

Today Database::open builds a CatalogueImporter, a TableSink defined inside the engine file, and hands it to source.read. On beginTable it appends a CatalogTable to d_.schema_ whose sqlName is "t" plus the current table count. Each column gets an sqlName of "c" plus its index, and a keyName of "k" plus its index when hasKey reports Text, Boolean or DateTime. It first pushes a matching TableStore into d_.conn_->tables, and addRow calls appendRow on that store. All of this reaches into Database's private members, so the importer cannot live anywhere except next to Database, and there is no way to run it against a bare schema.

I plan to move it into its own header and source as CatalogImporter. Its constructor will take the CatalogSchema and the vector of shared TableStore pointers by reference, not the whole Database. This is narrower than keeping a Database& and making the new class a friend, and it lets a test build a schema and a table vector without opening anything. hasKey is used only by the importer, so it moves along with it. In open, the importer still lives inside its own block around source.read, and the referenced members outlive it. CatalogSchema::findTable is dropped from the translator's file, and it probably needs a new home next to the other catalogue code. I still need to check where its callers will find it.

The naming has to stay stable, because the loop after read indexes conn_->tables in step with schema_.tables. A test should import two tables with mixed column kinds and confirm several things: the table names come out as t0 and t1, the columns as c0, c1 and so on, and key names appear only on the text, boolean and date columns. It should also check that each schema entry lines up with the store at the same index and that rows arrive in the right store.